When the data lives on a PostgreSQL server instead of the local file, the lazily paged table views break. The server rejects the page query, and date columns come back as dates instead of the ISO text the file gives. Paged tables should behave the same on either engine.

In setQuery, LazySqlTableModel builds its page statement by wrapping the ordered selection in "SELECT * FROM (…) LIMIT ? OFFSET ?". SQLite accepts a subquery in FROM without a name, but a server wants the name, so the statement fails there. I give the subquery an alias, 页, the same one OrderedSelection uses for its page text, while its count text uses 全部. The wrapped statements then stay alike and keep working on the file.

The second difference is in page(), which copies query.value(i) into each row as it is. On the file a date arrives as ISO text. On the server it arrives as a QDate, so the rows differ by engine and so would whatever reads them. Rather than handle dates at each consumer, I pass every cell through engineNeutralValue, which hands dates on as ISO text.

Tests should pin down two things. The page statement has to run against both engines. A date cell has to read back as the same ISO string from either engine, while other values are left unchanged.